If SIGTERM arrives in the same event-loop turn in which the login dialog succeeds, startup carries on as though nothing happened. The signal's notifier has not been dispatched yet, so the run does not count as ending. A main window opens, more requests go to the device, and settings can end up written to Setting.ini. A signal that lands at that moment should end the run just as one during the login does: no main window, nothing further sent to the device, and no settings saved.

Right now InitInstance checks gui::RunEnding() after the login dialog returns. That flag is set only once the EndSignalWatch's notifier reads the signal pipe, and that happens on a later turn of the event loop. Suppose the handler runs in the very turn that closes the login. The handler has recorded the signal and written to the pipe, but RunEnding() is still false. The check passes, OpensMainWindow sees a good login result, and startup goes on to build the configuration port and the main window.

My fix is to ask the signal layer directly as well as the watch. I'll add a static EndSignals::Pending() that is true when the pipe exists and g_received is non-zero. Wrapped in a small RunEnds() that ORs it with gui::RunEnding(), it can't miss a signal the handler has already taken. Pumping the event loop once to let the notifier run would be fragile and could open other work. Reading g_received alone would fire even when no handlers are installed, so the check on the pipe limits Pending() to while the handlers stand. I'll use RunEnds() in the existing post-login check. I'll also check again just before the main window and the sheet port are set up, so a signal that arrives between the login and that point still ends the run.

The test will wrap runLoginDialog, note how many device requests exist, and raise SIGTERM before returning. It then asserts that InitInstance returns RunEnded and that no main window was created. It also asserts that no requests went out after the signal and that Setting.ini does not exist.